Commands that write a file, such as the view command's SVG or an export's OBJ frames, can be pointed at one of their own input files and overwrite the cache they are reading. That includes a frame of a multi-file set, or the OBJ/points pair. They should refuse with a usage error naming the input instead. Separately, the frame-range error should state the largest frame a cache can use.

Today ShotConverter only keeps objName_ when it opens a point cache, and it forgets the points path. For a sequence it holds sequence_, a list of SequenceFile entries with paths. No single place answers "which files does this conversion read". The command layer is gaining a check that compares an output against the cache's input files by file identity, not spelling. It uses a helper that lists every file of a multi-file set. The converter should give the same answer for its own inputs. So I'm adding InputFiles() to it and storing pointsName_ in OpenPointCache. For a point cache it returns the OBJ and points pair, and otherwise it returns each sequence frame's path. A test should pin down both branches and check that the points path is really remembered.

While I'm here, the message in CheckRange for a range that runs past hmf::kEndFrameNeverWritten is vague. "Pass the largest frame number" doesn't tell the user what the limit is. The condition compares startFrame + Frames() - 1 against kEndFrameNeverWritten, so the last usable frame is kEndFrameNeverWritten - 1. I'll print that value in the message and leave the condition unchanged. A test should check the message text at exactly that boundary.